If another program moves, deletes or replaces the company file while an order is being entered, saving fails with a raw English technical message, including the file path, under the Japanese text. The order window should explain the cause in plain Japanese, as the other windows now do, while keeping the typed order on screen.

Today `commitOrder` catches any `std::exception`, resets `db_` so the next try opens the file afresh, and calls `errorBox` with the Japanese prefix plus `QString::fromUtf8(e.what())`. `Database::refuseIfReplaced` now throws `DbError` with `ErrorKind::Replaced` when the file has moved, been deleted or been replaced. Its text is English with the path, so the user sees internal wording. The cancel, payment, stock and master windows handle this through `core::tellIfReplaced`. That helper shows its own notice and replaces their generic message.

This window differs. Its box already says the input stays on screen, and that promise must remain. So I keep the prefix and the title `kWriteErrorTitle`, and swap only the appended cause for `core::causeText(e)`. That function probably gives a user-facing explanation for a replaced file and falls back to the exception text for other errors. I still need to check that fallback. The reset of `db_` stays. A test should replace the file with cp while the window is open, commit, and check that the message states the cause and the typed fields remain.